The in-memory Env can drop unsynced data, but it has no way to simulate a machine that stops partway through an operation. Tests cannot check that code such as ReplaceFileContents leaves a file either wholly old or wholly new after a crash at any point. I want to crash the Env after a chosen number of state-changing calls, so that nothing after that point reaches the files. I want to restart it under a chosen kind of power loss, including one where the disk kept an arbitrary subset of the unsynced writes. I also want to reset it to a saved state so one operation can be replayed from the same start.

Today MemoryEnv keeps each Node's live `data` and a `synced` copy taken at the last Sync, and DropUnsyncedData swaps every file back to its synced content. That models one kind of power cut after the fact. It cannot stop a program partway through. A test has no way to say "the machine dies after the third write" and then look at what is left. Clean-up code that runs after a failure still reaches the files, which a real crash would not allow. Handles also stay open and keep their share locks across any simulated restart.

My plan is to count steps. A step is any call that changes what is stored: creating or emptying open, write, truncate, file or folder sync, rename, copy, delete, temp file creation, folder create and delete. Each such call runs `CountStep` under `mu`. When `steps` reaches `crash_after`, `crashed` is set, and every later mutating call returns a kInjected "machine has stopped" error before touching anything. The step that trips the crash is still carried out, so CrashAfterSteps(n) with n at least 1 means "after the nth step". Failed steps count too. That keeps the numbering stable regardless of outcome. Reads are left alone. For OpenFile I only count when the open actually creates a file or empties one with kCreateAlways. CreateDirectories on an existing folder returns early without a step, so idempotent setup calls do not shift the numbering.

Restart bumps a `generation` counter. Each MemoryFile records its generation, and `Live()` checks both `node_` and the generation. Old handles then answer with the existing "is closed" error. On Close, a dead handle must not call Release, because Restart zeroes the open and deny counts on every node. Releasing afterwards would drive them negative. The alternative would be tracking and invalidating every handle, and a generation number is much cheaper.

For power loss I add three modes. kNone keeps everything, which models a killed process. kDropUnsynced reuses the synced copy. kRandomSubset needs a per-node log of PendingChange records, each a write with its bytes or a truncation with its size. The log is kept only when TrackUnsyncedWrites is on, since it duplicates every unsynced byte. Restart replays the log over `synced`, dropping each entry on a bit from State::Next seeded by the caller. Writes past the end grow the content. Resize logs shrinking truncations itself. Growing truncations are logged by the caller after success. CopyFile logs the whole copy as one write at offset 0. After a restart, what survives becomes the new synced state and the log is cleared. Sync clears the log too, and so do DropUnsyncedData and turning tracking off. A small Replace helper keeps `used` accurate whenever content is swapped.

To replay one operation from the same start, SaveImage copies names, contents and folders, and RestoreImage rebuilds fresh nodes from them. Like Restart, it clears the crash and bumps the generation. Nodes still held by dead handles keep their byte count until those handles drop, because the Node destructor subtracts it.

Tests should walk every step of ReplaceFileContents under kNone and kDropUnsynced. At each point the file should read only "old" or "new contents". They should also check that after a crash, writes, deletes, renames and temp files fail with kInjected and leave content untouched. Old handles should fail with kIoError after Restart and should not block a new exclusive open. A seeded loop under kRandomSubset should show that several different subsets of the unsynced writes survive.